Some test helpers and test files are laid out differently from what the project's automatic formatter produces. Long initializer lists run past the line limit, braced initializers have no space before the brace, and wrapped lists are not aligned. The test code should match the formatter's output exactly. Behaviour must stay the same, so formatting checks pass and later diffs carry only real edits.

In this header, `oneOff` builds a QVariantMap for a one-off appointment: Subject, S and E set to the date, St at `at`, Et one hour later, Md "0", R true, Rs and Rt for the reminder, Re false, Ta false. `weekly` builds a similar map with a half-hour span, Re true and Ret "2". It then inserts a boolean for each of Sun through Sat depending on `days`. Both initializer lists are hand-wrapped and have no space between `item` and its brace. That is not how the formatter lays them out, and the test files that change alongside this one are reformatted the same way.

I only re-lay the keys and values, so they line up in columns, and write `QVariantMap item {` with the space. Every key, value and order stays as it is, so the maps come out identical. I leave the weekday loop and the comments alone. I do not fold these helpers into a shared builder, because that would be a behaviour-level refactor in a style-only change. No new test is needed. The existing tests that use `oneOff` and `weekly` should pass unchanged, and running the formatter on the file should report nothing to change.